When a split package is checked, the base's minimum and target SDK are read twice. The window reads them from the base archive to verify the base's own signatures. Then the part check opens the base archive again and reads them a second time before it verifies the other parts. This is wasted work, and nothing ties the two checks to the same SDK values. The base and its parts should be verified under one reading of the base's SDK, taken once by whoever checks the base. The tests should exercise the part check the way the window runs it.

Today `CheckSplitParts` gets only the package and the base's signature report. Inside, it keeps an optional `signing::TPackageSdk`. For the first non-base part, it reopens the base archive and calls `signing::ReadPackageSdk` on it, then verifies every part against that. Meanwhile the window's `CheckSignature` has already called `ReadPackageSdk(*zip)` on that same base, inline, to verify the base. So the base archive is opened and parsed a second time. The two readings only agree because they come from the same bytes. The caller holds the value that matters and throws it away.

I'll let `CheckSplitParts` take the SDK as a parameter and drop the lazy read. The caller already computes it, and this makes the "under the base's SDK" promise in the header comment explicit. I'll update that comment to name `sdk`. Keeping the lazy read as a fallback would leave two paths that can disagree, so I won't. One side effect: a failure to read the base's SDK used to be caught by the part loop's try and reported as a broken part. Now it happens in the caller, before `VerifyApkSignatures` on the base, which is where the base's own read already happened anyway.

In the window, I'll bind the SDK to a local inside the wait lambda and pass it to both calls. In the test, the helper that only returned the base report turns into one that reads the SDK once, verifies the base, expects it verified, and returns `CheckSplitParts` with that same SDK. Both the clean containers and the mis-signed or corrupted language part then go through the window's sequence, except that the part check runs even when the base is not verified or has no signers. The test should pin down that clean containers give nullopt and that the bad parts are still refused with their reasons.